The session view cannot yet show a live desktop or device picture. It needs to draw the remote image either scaled to fit the surface with its aspect ratio kept, or at 1:1, centred in both cases. Users of VNC and device-stream sessions can then actually see the remote screen.

This header declares the session view's layout helpers: form_column, dialog_rect, session_surface, and draw_live_surface, which draws a connected session's terminal or image. With VNC and device-stream sessions becoming live variants, and a SurfaceMemory holding the frame, the rectangle it was drawn in and the newest picture, the image needs one place that decides where it lands inside the surface. I am adding fitted_image_rect(surface, w, h, fit). With fit on, the image scales to fit while keeping its aspect ratio. With fit off, it is shown 1:1, with each axis capped at the surface. It is centred either way.

Keeping it a free function of plain numbers, and not folding it into draw_live_surface, lets pointer mapping reuse the same rectangle, so clicks line up with pixels. It can also be tested without a live session. Tests should cover wide and tall images in fit mode, an image smaller than the surface at 1:1, which should not be upscaled, an oversized image clamped per axis, and centring offsets. A zero width or height probably needs a guard to avoid a division by zero.